On Wayland, pressing the maximize button in the title bar Qt draws ends our fixed-size main window: the compositor maximizes it, expects it to fill the new size, and kills the client when it does not. The window should survive the click and come back to its fixed size. Separately, Wayland prints an opacity warning on every call.

TForm1 keeps a fixed size by pinning its maximum size to its minimum. On Wayland, the title bar Qt draws shows a maximize button whatever the window hints say. Its request reaches the compositor before the window learns of it. The compositor then hands over a larger size, and a client that refuses to take it is ended. So I cannot block the request. I can only go along with it for a moment. In showEvent, and only on wayland platforms, I connect windowHandle()'s windowStateChanged to a handler. When the state becomes maximized, it lifts the maximum size and marks the window as growing.

resizeEvent then moves through the phases. Once the size differs from minimumSize, it asks for WindowNoState through a queued call, because a request made while the platform is still applying the grown size would be lost. When the size is back at minimumSize, it restores the maximum and clears the phase. A test should check that maximize-then-restore ends at the fixed size with the maximum pinned again.

ApplyOpacity also needs to change. It currently skips only the offscreen platform, but Wayland also says it cannot fade a window on every call. I'll call setWindowOpacity only on xcb and keep the value as state everywhere else.